In a batch firmware upgrade, a device that drops offline mid-upgrade and later comes back is not reliably restarted. It should be upgraded again as soon as it returns, even while the other devices that are under way keep running. It must not wait for a free place, and the others must not lose theirs. Two related cases also need to hold. A late login result that belongs to an older task record must not touch the current one. A device that reconnects while a stop is waiting for answers must not be started again. Otherwise batches stall or leave wrong state behind.

The upgrade logic keeps a vector of `CUpgradeTaskInfo` records. Each record has an upgrade state, a success flag, a login ID and a task ID. Only a limited number of devices run at once, probably three, judging by how the fleet tests are built, and the rest wait. When a device drops, the user sees "Device is offline:". What happens when the device answers again is the weak spot. Its record probably still counts as one of the running places. If the restart path only starts work when a place is free, the returning device waits behind itself until another device finishes, or it is never picked up at all.

The fix belongs in the logic that reacts to a device coming back, around `StartUpgrade` and the login-result handling. A device that already holds a place should be restarted in that place, with no fresh admission through the limit. I prefer this to freeing the place when the device drops. Freeing it would let a waiting device jump in, and then the returning one would have to wait or push the total past the limit. Keeping the place means no juggling, and the devices still installing carry on undisturbed.

Two edge cases follow from letting results arrive late. `Task_Login_Ret` can deliver a result for an earlier generation of a record. I need to match it against the record's current `m_nTaskId` and drop it if it does not match, so `m_lLoginID` stays as it was. The other case is the stop. Once the user confirms "Are you to stop the Upgrade ?", `IsStopping()` is set, and a device coming back at that moment must not be restarted. The stopping flag should stay at 1 so the stop can finish cleanly.

In the fleet test for a device that comes back, device 1 drops after the first megabyte and reboots in 300 ms. Devices 0 and 2 get a 4000 ms install time so they are still running when device 1 returns. The test checks that device 1 reaches state 2 with success while devices 0 and 2 are still at state 1. It then waits for the batch to end and checks that every row shows `UPGRADE_SUCCESS` and that the offline message appeared.

The existing stop test gets two more checks. The first sends a stale login result, with the task ID and login ID each shifted by 1000, and checks that the stored login ID does not change. The second calls `StartUpgrade` while the stop is pending and checks that `IsStopping()` still returns 1. The stop must then still end with the usual notes on each row.